The upgrade dialog tells the operator too little while it works and after it stops. During a connection check the bar gives no sign of what is happening, and during a run it shows no elapsed or remaining time. A minimised window shows no progress in the task bar. After a failure the cause is gone once the message box closes. Return can start another flash of the same device. The abort question does not say what state an abort leaves the device in. Automatic mode with a display does not say it runs by itself, and an abort is reported as a plain failure.

Today the dialog controller drives the view through DialogView. During a run it sets only the bar's position. The line under the bar holds either the default text or "Device will be upgraded to version …". A failure reaches the operator only through a message box and the stored result. When a check or run ends, the controller simply returns to Idle, and Upgrade probably stays the default button. After that, a stray Return can start a second programming of a device that was just flashed. An abort has no result of its own, so ResultText(exitResult_) reports it the same way as any other failure, and the automatic report says the same thing.

The fix has two sides. The view gains two operations: SetUpgradeIsDefault, so the controller can drop Upgrade as the default once a check or run ends, and SetTitleProgress, so the percentage appears in the window title, with -1 for the plain title. The Qt dialog implements both and keeps the original title for the reset. The controller gains a few pure static helpers, RunProgressText and PhaseText. Keeping them static means tests can check the exact strings without building a rig. RunProgressText turns the position out of kProgressMax into a percentage plus elapsed time. It adds "about … left" only when 0 < position < kProgressMax, because the estimate of elapsed·(max−pos)/pos needs a pace and would divide by zero at the start.

Time comes from an injectable clock. The clock is a std::function returning milliseconds, which needs <functional>. It defaults to steady_clock, and tests can install a fake through SetClock. I prefer this over calling chrono directly inside the tick handling because the walk-through test can then advance the time by ten seconds per step and assert exact texts such as "25% – 0:10 elapsed, about 0:30 left". The run's start is stored in runStartMs_.

For checks, the Qt side runs a 200 ms timer that calls OnCheckTick. The controller then asks for the current CheckPhase and writes PhaseText for the port under check, kept in checkPort_. Polling on a timer keeps the engine thread from calling into the UI.

Ending is gathered into EndBusy: Enter(Idle), Upgrade no longer default, and resultPortIndex_ records which port the shown result belongs to. OnPortChosen can then probably clear a result when the operator picks a different port. KeepReason writes the failure message into the version line so it stays visible until the next start. Because the version line now does two jobs, versionText_ and version_ keep its own text so it can be restored. After success the line reads kUpgradedLinePrefix plus the version, and devicesUpgraded_ counts devices flashed since the program started. The abort question comes from AbortQuestion. During a check it says that nothing has been written yet. During a run it says the device has no valid firmware until an upgrade completes. aborted_ makes StoredResultText return "Upgrade aborted", and FinishAutoReport uses it. In automatic mode with a display, the line uses kAutoLine or kAutoVersionLine to say that the run goes by itself and how to stop it.

Tests should pin down the bar texts and title percentages across the steps, and the exact phase strings. They should check that Return is no longer the default after every end path, including engine failures. They should check that the reason line survives until the next start, that the abort question matches the phase, and that the aborted result text appears in the auto report. The old assertion that the version line is still "will be upgraded to…" after the run no longer holds and has to go. A table-driven Rig fixture keeps those many small cases cheap.